When an autorun fails while the apps file loads, its error message box lets the main window keep handling commands. If the user removes a category or item during that box, the loader still holds pointers to nodes that no longer exist and may crash or touch freed memory afterwards. A reload started from inside that box also begins a second load in the middle of the first. Loading must stay correct whatever the user does while a message box is open, and a reload requested meanwhile should still happen, just once, after the current load ends.

Today TreeLoader keeps raw TreeNode pointers for one LoadApps run: toExpand_ and toReorder_ collect categories to open and to put back in order, with expandSeen_ and reorderSeen_ as pointer sets, and RestoreOrder takes a TreeNode&. Between collecting and using them, Autorun can show an error box. The box lets the main window run, and its commands may remove any node, so those pointers can dangle. An address is not even a reliable identity, because a node removed and added again can reuse the same memory. The other hazard is re-entry: IntList, loadcats or LoadApps called from inside that box rebuild or extend the tree under a load that is still in progress.

I am making this a stated rule at the top of the header: no TreeNode* survives a message box, DoEvents or a modal dialog. The per-run collections become strings keyed by node key, and RestoreOrder takes a category key and looks it up again, so a category that vanished in the meantime probably just gets skipped. For re-entry I am not blocking the request. The three public entry points become thin wrappers around Run(Job). A Job enum is ordered None, Items, Categories, Everything, where each larger job includes the smaller ones. While running_ is set, a request only raises pending_ with std::max, and the loop picks up the pending job when the current one finishes. A guard object resets running_ and drops pending_ on every exit, so a load ended by an exception does not leave the loader locked. The bodies move into Rebuild, LoadCategories and LoadItems.

Since TreeNode is now read-only, tags are set with SetNodeTag, and ItemNumber reads Key(). Tests should cover several things. First, removing a category from inside an autorun error box must not crash, and the remaining categories are still expanded and reordered. Second, nested requests of different sizes collapse into a single run of the largest. Third, an exception clears both running_ and pending_.